The mixer can now make a line the card's recording source. Some cards record from one line at a time, chosen from a "Capture Source" list. Our test control device only has volumes and switches, so nothing can check this. A test needs an optional capture source list on that device with two items, "Line" and "CD". It should appear only when a test asks for it, so existing tests keep seeing the same controls. The chosen item must survive closing and reopening the device within the process, so a test can read back what the window chose.

The test plug-in defines four controls in a fixed table. Each entry has a line name, a control name, a type, a channel count and a maximum. The lines are "Capture" and "Mic", each with a volume and a switch. For values, the callback table covers only integer and boolean access: integer info plus integer read and write. At open, each control's removed flag comes from whether LORIMEL_TEST_CTL_GONE already names its line. The values start at half volume and recording. Nothing enumerated exists, so the simple mixer above it never sees a source list. Code that picks a capture source through such a list, or reports which line the card records from, has nothing to act on in a test.

I'll add a fifth control, "Capture Source", as an enumerated mono control on a line I call "Source". I'll give it its own index so the callbacks can recognise it. It needs the four enumerated callbacks. Info reports two items. Name copies "Line" or "CD" into the caller's buffer. Read and write use a single value. The name callback must reject an item past the second and a zero-length buffer. It also has to terminate the copied string itself, because strncpy does not do so on truncation. Write rejects an item out of range. It returns whether the value actually changed, following the extension's convention that lets alsa-lib tell a real change from a no-op.

The chosen item lives in a file-level static, not in the per-open state next to the integer values. I could keep it per instance like those values. But the test I have in mind has the window make a choice, and the mixer or a second check then opens the control device afresh. Per-instance state would reset on every open and hide whether the write ever reached the card. One value shared by every open in the process behaves like real hardware here. It starts at the first item, "Line". So a test that wants to see a real switch to "Line" should first set "CD", or check both directions.

The list must stay out of the way unless asked for. Existing tests list lines and controls on this device, and a new "Source" line would change what they see. So at open, after the loop that applies LORIMEL_TEST_CTL_GONE, I mark the source control removed unless LORIMEL_TEST_CTL_SOURCES is set. This reuses the existing "never there" path instead of adding a second control count. The variable is read only when the device opens, which the header comment should say. The enumerated callbacks check only the key and not the removed flag. That probably does no harm, because a removed control is not listed to the simple mixer, but I'll confirm against how the listing callbacks use the flag.

The header comment gets a paragraph on the new list: its two items, that the simple mixer shows them as two lines of which one records at a time, and that the choice lasts for the whole process. Raising CONTROLS to five also enlarges every loop and array sized by it. I'll check that the value initialisation and the event code treat the new entry sensibly, even though only the enumerated callbacks read its state.

The test should run the recorder window over the file-capture configuration with LORIMEL_TEST_CTL_SOURCES set. It should start from "CD", choose the "Line" line in the window, and then confirm through a fresh mixer open that the card's source is "Line". It should also confirm that with the variable unset, the device's line list is unchanged from before.